The word "priority" means two unrelated things: a sheet flag meaning "use this stock first" and a part's ordering key for the layout engine. One part type and one sheet type also serve as both job input and engine scratch record, which invites misuse. Separate these meanings without changing any packing results.

In the packer, `PlanScore::priorityArea` and `StockValue` follow the sheet flag `priority`, which counts as zero stock. `Pack` overwrites `p.priority` on copied job parts to try orders 1 to 3: longest side, width, then length, plus an area tie-break. The same field name means different things in different places. `Pack` also seeds the trial layout with `CopySheet(s)` and then clears `parts`. That shows the input sheet type carries layout state the engine has to reset.

I'll give the engine its own records: `WorkPart`, which wraps a job part and carries `layoutOrderKey`, and `LaidOutSheet`, probably built from an input `Sheet` with an empty layout. The sheet flag becomes `usedFirst` and the score becomes `usedFirstArea`. This is a rename and type split, not a change in behaviour. Every fill function, the reference `WorkList`, and the benchmark's `Candidate` have to switch types. The repeated `1e-9` also becomes one named tolerance. Tests should check that chosen plans, scores and zero stock value for used-first sheets are the same as before.